Writing frames to a FIFO, pipe or socket can hang the program. A FIFO with no reader blocks at open, and a reader that stops taking bytes blocks every write. In both cases a stop signal (Ctrl-C) cannot end the run.

When several outputs are replaced together and one rename fails late, the earlier files have already been overwritten. A replaced file also loses its mode, owner and group.

Naming /dev/stdout, a terminal, or the file standard error writes to gives surprising results.

Outputs should never block against a stop request, should replace as a set or not at all, and should refuse destinations that make no sense.

Today OutputFile writes through a std::FILE* stream. A FIFO is opened with a plain open in openSpecial, which blocks until a reader shows up. Every fwrite into a pipe or socket blocks for as long as the reader is idle. Nothing in the class knows about the program's stop signals, so a Ctrl-C during either wait only lands once the kernel returns, which may be never. The fix is to drop stdio and hold a raw descriptor fd_ with our own buffer_. For anything that may stall (mayStall_: pipe, FIFO, socket, device), writes go out in short non-blocking polls through writeOut, flushBuffer and awaitReader. I do not want the class to include the session's signal state, so it gets a hook instead: OutputStopRequested, a function pointer that catchStopSignals sets to look at StopSignal.

The policy once a stop is requested works like this. A FIFO that no reader has opened is given up at once. A pipe, FIFO or socket whose reader takes nothing is given up after a second of taking nothing; stalledSince_ records when that started. Before a stop, waiting is unbounded, as a slow consumer deserves. Giving up this way should not read as an ordinary write failure, so abandon() sets abandoned_ and callers can tell the difference. openSessionOutputs returns ExitEscape for an abandoned FIFO open, and finishOutputs returns the signal's code instead of ExitOutputFailed. That means openSessionOutputs changes from bool to an exit code. Its callers, and the new closeSessionOutputs, still need a look.

The second problem is publishing. finishOutputs already completes and stages every file before any rename, but it then calls publish() on each in turn. A failure on the third leaves the first two replaced. I am adding a static publishAll that records, per file, what it did at the target name in replaced_. The name was free (Created), the old file now sits at our temporary name (Exchanged), the old file got a second name in backup_ (BackedUp), or, where the file system offers neither, the old file is simply gone (Overwritten). On failure, putBack undoes the earlier ones in their own way, and dropReplaced cleans up the backups on success. Overwritten cannot be undone, and the comment should not promise otherwise. While replacing, takeAttributes copies the mode, owner and group of the file being replaced onto the new one, so replacing a 0600 file does not widen it.

Destinations also need checking. A new allowed() runs before anything is opened. It refuses a terminal, and it refuses the file, pipe or socket that standard error writes to, because messages would be interleaved into frames. openSessionOutputs treats that as ExitUsage. A path such as /dev/stdout that resolves to the same file, FIFO or socket as standard output should behave like "-", written directly and only flushed. Otherwise it would probably be replaced behind standard output's back. To compare against stderr as well as stdout, standardOutputWasClosed becomes standardStreamWasClosed(int fd), and its call sites must follow.

There are several edge cases. openSpecial now takes the file type it already stat'ed, so a path that changes between the stat and the open is handled once. A device counts as possibly stalling too. Interrupted system calls may be restarted, because the polls check the hook themselves. The cstdio include can go, and cstdint and vector come in.

Tests should pin down the following:
- A FIFO with no reader plus a stop signal ends with ExitEscape and no leftovers.
- A reader that stops reading is abandoned about a second after the signal, not before the signal.
- publishAll with a forced failure on a later rename restores the earlier targets and frees names that were free.
- A replaced file keeps its mode.
- A terminal or stderr's file is rejected as usage.
- /dev/stdout is written in place.